The app can transpose and track songs, but there is no single action that makes an accompaniment loop: the player's playback cannot be routed through the transposer on its own. To do that, the run has to know which playback streams belong to the music player it follows. That player is the one the player monitor elected or, failing that, the one whose window the song was read from. It also has to follow that routing on the tracker's channel, and the loop has to be torn down cleanly at shutdown. Users want this loop made with one action and kept by the program.

Today AppRun builds the settings, audio, state, transposer, song tracker and local detection, and it starts the tracker, but nothing owns a loop. The sound client now lists every application's playback streams, each with an optional process id, a process binary and an application name. It can also load and unload modules and move a stream onto a named sink. What is missing is the glue: an owner for the loop, and a way to say which of those streams are the elected player's. I give AppRun an AccompanimentLoop member built from its existing pieces. Its deps are the audio client, settings, state and transposer, plus two callbacks: one that picks the player's processes out of a stream list, and one that hands a channel to the tracker through useChannel.

Picking the player should be done in AppRun, because AppRun already holds the player monitor, the window recognition and the running-applications scan. The elected player is m_playerMonitor->active(), and if that is empty it is the source parsed from m_windowRecognition->lastPlayerLabel(). If neither gives a player, I return a ready future holding no value. Naming a stream's process through the applications scan reads /proc, so that matching runs in QtConcurrent::run and not on the main thread. The lambda captures copies of the streams, the applications pointer and the elected source, and no part of this. For a stream with a process id, I compare the bundle identifier and localized name of its application. For a stream without one, I fall back to its binary and application name. A stream with neither id nor binary is skipped. Matching ids and binaries go into separate sets.

On shutdown the loop is reset first, before the tracker, because it calls into the tracker, the transposer and the audio client. Tests should pin down a few things. With no elected player and no usable window label, the result is empty. A stream matched by pid and one matched only by binary each land in the right set. Streams of other players are left out.